The benchmark probe builds the quoted command line for the program it launches with a loop written inline in its own main function. Other probes that start a program would need the same quoting, so it should live with the shared probe helpers and be reused rather than copied.

The shared probe header already holds what the benchmark probes have in common: Milliseconds, FindShownWindow and ScreenPixel. The quoting of the launched program's arguments, though, sits inline in one probe's wmain. There it walks argv from i + 1 to argc and wraps each argument in double quotes, joined by single spaces. I want that logic in the header as an inline function, QuotedCommandLine, taking a pointer to the first argument and a count. The probe then calls it with argv + i + 1 and argc - i - 1, and the caller's index arithmetic stays in the caller. A pointer-plus-count signature fits argv directly and is easier to reuse than a function that knows about the probe's own option index. I also update the header comment so it lists the command line, and I add an include for string.

The behaviour must stay identical. Every argument is quoted, there is no leading space, and a count of zero gives an empty string. Embedded quotes or trailing backslashes are still not escaped, exactly as before. A test should pin the exact output for zero, one and several arguments, including an argument that contains a space.